The network tab does nothing yet. Its device/network toggle, "Use DHCP", Send and Reload buttons are not wired, and its field layout is a stub. Make the tab work, and make it testable against the simulated module, with the main window and its dialogs built for each test case.

Today the test support header has a few log helpers and linkIdle, but no way to build the real forms for a single test case. The network tab goes through forms().passwordForm and the shared Form1, so a test needs createForms() and destroyForms() around each case. It also needs the password prompt scripted so that it never blocks. I'm adding a small non-copyable owner, WindowsUnderTest. It builds the forms hidden, holds a ScriptedPrompts member and exposes form, and the destructor tears everything down. That is cleaner than repeating the create and destroy calls in every test function, and it makes sure cleanup runs even when a test returns early. Copying is deleted because two owners would destroy the forms twice.

Tests need to check that log lines or exchanges happen in sequence, so I'm adding inOrder. It searches each needle after the end of the previous match. The linkIdle comment gets reworded to make clear that "pending" means a second connection attempt. Tests should pin down these cases. Send beeps and sends nothing when a field doesn't fit the module. Send goes no further when the password is refused. Reload adopts the typed address only when it is a dotted IPv4 and DHCP is off. Reads also need checking when the fake server drops EXIT or an AOK.